Writing Claude Code's settings file for the status-line bridge can fail quietly, or it can leave the file half-changed after the backup has already been taken. When the settings file can't be opened for an atomic replace, the failure should come to light before the backup step and be logged, and the existing file should be left untouched. The write should also behave the same way as the other activity config files.

Right now writeSettings checks unchangedSince, copies the current settings to the backup path if a file is present, and only then creates the parent directory and calls Files::writeAtomic. If the atomic write can't be set up, the backup is already on disk and the failure is never logged. ActivityConfigFile::write had the same ordering problem, and it now has open and commit. open creates the parent directories, builds an AtomicFile, and logs and returns null when that file reports a failure. commit writes, commits, and logs when either step fails. I'll use those two here instead of keeping another copy of the create_directories and writeAtomic code. That keeps the permission-bits behaviour in one place, because open carries the note that an existing file keeps its mode.

The order should be: the first unchangedSince check, then open the file, then take the backup, then run unchangedSince again right before commit. That way a concurrent edit still aborts the write, and an unopenable path fails before anything touches the backup. Tests should cover two cases. When the settings path can't be opened, no backup is created and false is returned. A successful write still keeps the prior file mode.